The config header pulls in the whole tinyxml header. So does every file that includes it to use the config registry, even though almost none of them touch XML. The reason is that the XML persistence class holds a TiXmlDocument by value, and the manager declares an XML-writing helper as a private static member. This spreads the XML dependency across the project, slows rebuilds, and exposes parser types in a public interface. The config header should no longer need tinyxml. Loading, parsing and saving "config.xml" must behave exactly as before.

Today CConfigXMLPersistImp keeps a TiXmlDocument member named m_doc. Because it is held by value, the header needs the complete type. CConfigManager also declares a private static WriteItem(TiXmlElement*, const CConfigItem*), which puts TiXmlElement in the header as well. The constructor loads the fixed kConfigFileName if fopen can open it, and it clears the document on a failed LoadFile so that a half-parsed tree does not remain. Parse clears the document, parses the text as UTF-8 and clears again on error. FindKey walks from the first child element.

The fix has two parts: forward-declare TiXmlDocument and TiXmlElement in the header, and hold the document through a std::unique_ptr. The destructor is already defined out of line as "= default" in the source file, where the complete type is visible, so unique_ptr's deleter compiles correctly. I considered a full pimpl struct, but it seems too much for a single member. For WriteItem, nothing about it needs class membership, since it only formats an item into an element. So I move it into an anonymous namespace in the .cpp and delete the declaration from the header. The header then needs <memory>, and the .cpp gains an explicit #include <tinyxml.h>.

The pointer is created in the constructor's initializer list before the early return for a missing file. That means it is never null, and I'll note that on the member so no call site adds null checks. Every use of m_doc becomes m_pDoc->, and that covers the constructor, Parse and FindKey. FindKey is const and calls FirstChildElement through a const unique_ptr. That call yields a non-const TiXmlDocument*, so it probably resolves to the non-const overload, which still converts cleanly to const TiXmlElement*. Since the class now owns a unique_ptr, copying is implicitly disabled. Anything that copied the persist object would need a look, though that seems unlikely. Any other files that relied on the config header to bring in tinyxml transitively will stop compiling, and each of them will need its own include.

Tests should pin the unchanged behaviour. A missing config file should give an empty document. A malformed file should leave nothing behind, so lookups return defaults. Parse should return 0 on bad text and 1 on good text, and a round trip through WriteConfigFile and a reload should keep each item's value.